The FreeDB helper that reads a text file with a size limit does its own filesystem checks and stream reading. It duplicates work the project's shared filesystem layer should own, and its error reporting is inconsistent with the rest of the code. The file reading should go through the common layer, still returning a clear reason on failure.

Today ReadTextFile calls std::filesystem::is_regular_file, opens an ifstream in binary mode, and reads in 64 KiB chunks into out. It fails with a "larger than N KiB" message once out.size() exceeds limit and reports "cannot read" on a bad stream. All of this duplicates what the platform filesystem module is meant to provide. So I'm replacing the body with a call to fs::ReadFile(path, limit, out), which returns an fs::Status. Then I can drop the <filesystem> and <fstream> includes and pull in "platform/fs/fs.h".

The caller contract stays the same: return true on success, otherwise fill reason and return false. I'll take status.message when it has text and fall back to "cannot read " + path when it is empty, so reason is never blank. I still need to check whether fs::ReadFile rejects non-regular files, treats the limit the same way (strictly greater than limit fails), and leaves out in a sensible state on failure. The old per-case messages now come from the fs layer. Tests should cover a missing path, a directory, a file exactly at the limit (expected to succeed), one just over it (expected to fail with a non-empty reason), and a normal read whose contents match.